Skins can't be shared or installed from archives on the command line. A user should be able to write a skin and its preview into a zip with --export, passing the skin name and one archive path. They should be able to install a zip, 7z, rar or tar archive with --import. The console asks nothing, so an import must never replace a skin that is already installed. It should say which archive entry it skipped and why. Wrong uses must be refused and leave everything as it was.

Today the command line handles history, undo, descriptions and the like, but nothing moves a skin into or out of an archive. The gallery can now take an archive dropped on it. There the user is asked about a skin that already exists and may allow it to be replaced. The console cannot ask, so its policy has to be fixed up front, and the only safe one is never to replace. For each archive I check the name first and report "это не архив" for anything else. Otherwise I read the archive and report every refused entry as "archive: entry: reason". Before installing, I take out the skins whose file already exists. Each of those is refused with "скин с этим именем уже есть, он не заменён", and the rest are installed. Export goes through the same onSkin path the other skin commands use, so an unknown skin name is refused before any work is done.

I could have reused the gallery's drop handling for this. I don't, because it is built around asking the user. A separate loop that filters against existing skins keeps the console's rule in one plain place. Parsing has to require exactly one archive file after --export. Without it, "--export Blue.scn" must fail and mention "один файл архива".

The tests should pin down a full round trip. Export Blue.scn to Blue.zip, delete the skin and its preview, then import. Both files come back byte for byte, the preview included. Then I overwrite Blue.scn with other content and import again. That run must fail with the line naming Blue.zip and Blue.scn, and leave the file as it was. I also add two rows to the wrong-use table: --export with no archive, and --import of notes.txt. That table already checks that nothing in the folder changes.